The report dialog tests enter field values by focusing a control and sending simulated keystrokes. This depends on which window currently holds the focus, so the tests can be flaky, and they do not exercise what a field's edit actually stores. The tests should set a field's value the way its edit would commit it, with the right type and padding, regardless of focus.

Right now typeInto looks up the control with kit::GetDlgItem, calls kit::SetFocus on it, pumps events, and then sends the text with QTest::keyClicks to the widget. The result depends on focus and window activation actually taking effect during the test, and the keystrokes pass through whatever picture or case handling the edit applies. When focus lands elsewhere, the characters go astray. I'd rather skip the keyboard path and hand the field its value directly. I'll get the control through d.ControlById(id), dynamic_pointer_cast it to rb::TGet, and call SetValue, then pump so that any dependent refresh runs. If the control isn't a TGet, the helper should fail loudly, so I'll ASSERT_TRUE on the cast and include the id in the message.

This changes the helper's parameter from a C string to a Value, so every caller has to pass the value the edit would have produced. The source field, which was typed as "nuevo", becomes Value("NUEVO       "), uppercased and padded the way that edit presumably stores it. The copies field, which was typed as "3", becomes the numeric Value(3). The tests still need to pin down that the dialogs react to these committed values just as they did to typed input.